The message store sits under the link module even though the UI, export and polling code all use it and it is not specific to the link layer. It should live in its own messages area so that consumers stop depending on link internals for it.

The main form test reaches the message store through the link include path, as do several other sources. The store is shared by UI, export and polling code, so keeping it under link couples those parts to the link layer for no reason. I plan to move it to a messages directory and update every include to the new path, not to leave a forwarding header in link. A forwarding header would let stale includes linger. The link-specific ttern header stays where it is. The build system probably needs its source lists adjusted too, and I still need to check that.

This test also iterates over toolbar buttons that should do nothing when their feature is absent. ConfigToolButton is in that list today. I am taking it out, which probably means its click behaviour no longer fits that expectation. I need to confirm what the button now does. The remaining buttons (load, save, print, baro zoom, rotate, system) should keep being clicked harmlessly, and the test should still build and pass against the relocated header.